The "fps=" setting in settings.ini can only raise the frame-rate limit. A slow machine, or a test run beside other scenarios, cannot lower it to spare the processor. The setting should also lower the limit, but not so far that motion stops reading as motion.

In ReadSettingsFile, line 6 of the settings file is read only when the key is "fps". The parsed value is taken only if it is 0, meaning no limit, or strictly greater than the current settings.frameRateLimit. Because of that, fps=20 leaves the default in place, which the test expects to be 60. That rule exists to stop a silly low value, but it also blocks any sensible lowering, such as 30 for a test harness.

Comparing against the current limit is the wrong guard. I'll compare against a fixed floor, a named constant kLowestFrameRateLimit, so the value is accepted if it is 0 or at least that floor. Presumably the floor sits somewhere above 5 and at or below 30. Anything below it keeps the existing limit. Garbage input keeps it too, because limit stays -1 when sscanf fails or matches nothing. The test table should pin down four cases: fps=30 is taken, fps=5 falls back to 60, and 0 and 144 behave as before. The game test fixtures can then write fps=30 into their settings files.